The test helpers that build the shared records for the reflection and symmetry code write to raw word numbers: SYM word 217, UREQ words 1, 2, 3, 5 and 10, PARAM words 1 to 3, INP word 2, DIRTR words 1, 2 and 9, DIRPS words 1 and 4, and CP10 words 1 to 9. A reader cannot tell what each slot means, and a wrong number fails silently. I want every one of these writes and reads to say what the slot holds, the same way across all test files, with the values stored and the results unchanged.

Right now `set_records` fills the common blocks by position. It puts the operator count in SYM word 217 and the centric flag in word 220. It puts the box limits in UREQ words 1 to 3, a 1 in word 5 and a print level of 0 in word 10. It puts the two strides and the largest packed index in PARAM words 1 to 3 and q in INP real word 2. The table filler writes the strong count to DIRTR words 1 and 9, the weakest strong E to DIRTR real word 2, the weak count to DIRPS word 1 and nlar (or the strong count when nlar is not positive) to DIRPS word 4. `decoded` reads the three rows, operators and signs from CP10 words 1+k, 4+k and 7+k. None of this is wrong, but the meaning lives only in my head. The same numbers are repeated in several other test files, where word 221 (lattice) and several DIRQN slots also show up.

The cause is plain: there is no shared vocabulary for these slots. So every fixture re-derives them, and a typo such as 219 for 217 still compiles and runs.

I will add small per-block namespaces of named indices: symw, ureqw, param, inp, dirtr, dirps and dirqn. I will use them at every call site across the test files. The storage stays the same `.I()`/`.R()` word access. I don't want to wrap the blocks in typed structs. The production code still addresses these blocks by word, and the fixtures must write exactly where it reads. Named indices keep a one-to-one map with the old numbers. For CP10 the fields are three consecutive arrays of three, so a single constant would hide the offset arithmetic. Accessors `cp10::row`, `cp10::op` and `cp10::sign` that take a 1-based index express that better. `decoded` then calls them with 1+k.

The main risk is an index that no longer maps to the old word. kKnown must be word 5 and kPrint word 10. kStrongRows must be DIRTR word 9 and kNlar DIRPS word 4. kEmin must be real word 2 and kQ INP real word 2. `cp10::op(n)` must read word 3+n, and `sign(n)` word 6+n. The PARAM formula `box[0]*stride_h + box[1]*stride_k + box[2]` stays as it is, and only its operands get names. The other fixtures probably get a `max_index(i)` helper for the UREQ limits loop. I still need to check that it resolves to UREQ words 1 to 3.

Since the stored values are meant to be identical, the existing tests are the main check. The zone, quartet, cross-vector and hand-P10 fixtures and the reciprocal-space jobs should behave exactly as before. I would also pin the constants themselves. A static_assert or a short test should tie each named index to its old word number, and each CP10 accessor to words 1–3, 4–6 and 7–9, so a later renumbering cannot go unnoticed.